The map renderer has its own private code that turns colour-table indices into packed 32-bit pixels. Other pictures whose indices fit in a byte could use the same fast path, with one load per pixel instead of three byte copies, but the code is local to that one file. The packed-colour setup and the row write should be shared with those other renderers from the colour-table header.

The map renderer builds a 256-entry table of uint32 values, PixelColorsOf. Each entry holds a colour-table entry's three bytes in bytes 0..2 of a little-endian pixel. Its 32-bit ColorRow then reads each destination pixel, keeps byte 3, ORs in the packed colour and writes the pixel back. Nothing about this is map-specific except the loop bound, which stops at MaxIterations. I'm moving both pieces into the colour-table header, as PackColors and WritePackedRow, so any renderer with byte indices can use them. The map file keeps ColorRow as a thin wrapper and drops its now-unused includes and its endian assert.

The shared version has to fill all 256 entries, because it can't assume anything about the caller's index range. That probably needs Entry(i) to be valid for i up to 255 on every table, which I still need to check. The little-endian static_assert moves into PackColors, along with the bit include. Byte 3 of each pixel must be preserved exactly as before. The 24-bit path passes colors.data() to WriteColorRun, so the new type must keep the same layout. A test should check that the packed row matches the per-byte colour for every index and leaves byte 3 untouched.